Some record grid cells are cut off with an ellipsis. Long record numbers such as 10,000,000 and long function names such as "DutyCycle" do not fit in their columns. Every value a cell can hold, and every column heading, should show in full. All six columns must still fit within the window's fixed-width grid.

The record table model gives each of its six columns a fixed width from kColumns. Those widths are now 39, 53, 42, 51, 36 and 38 px. No. at 39 and Function at 42 are too narrow for an eight-digit record number or "DutyCycle", so the view elides them. Value, Unit and Judge have spare room, because their widest texts are short: "-5.999", unit signs like kΩ and °C, and "pass"/"Fail". The total width is a hard limit, so I'd rather shift width between columns than grow the grid. No. goes to 59, Function to 60, Time to 52, Value to 40, Unit to 30 and Judge to 34. That totals 275, where the old widths summed to 259. I'll leave a short comment on why the widths are these.

The existing model test hard-codes the old widths and must be updated. I'll also add a view test. For each column it checks that the widest text fits, using the cell's room after the grid line and 2 px padding per side, so that eliding leaves it unchanged. It also checks that each header title fits and that the column sum does not exceed the viewport width. The unit texts should come from the real display mapping, including Ω and µF.